Plain-text conversion of tables loses text. A table's caption vanishes. So does text that sits directly in a table or in a row outside any cell, and any element in a row that is not a td or th. A nested table's rows get merged into the outer table's rows. The plain-text output should keep all of this. Captions should come first, each on a line of its own. Rows should stay one per line, with cells and any other content in the row tab-separated. Stray content and nested tables should each get a line of their own. The test reference renderer must follow the same rules.

The reference renderer in this test mirrors the real plain-text renderer, which is gaining table handling for captions and stray content. It has to describe the same output, or the randomized comparison will fail. Today `collect_plain_text_table_rows` looks only at tags. It skips raw text entirely. A tr gives its children as a row, and a run of td/th gives a row. Every other element is descended into, including captions and nested tables, so a nested table's rows land in the outer list. `table` then writes only the td/th members of each row, tab-separated, with "\n" between rows. Anything else is dropped.

I want one classification of what a child is to the table. It can be nothing (a comment, or text that is only white space after `trim_unicode`), content (other text), a row, a cell, a caption, a nested table, or some other element. This matches the real renderer's `classify_table_node`. I'd rather not reuse its `is_unicode_space_only` here, since the reference should stay independent. Decoding lossily and trimming should agree on which text counts as empty, but that is worth keeping an eye on.

The collection becomes a list of pieces in document order. A piece is either a row (a list of member handles) or a single content node. A tr still contributes its children. A run of cells now continues across nothing-nodes but stops at real text or any other element. Before, text was silently skipped, so "a<td>b</td>x<td>c</td>" was one row; now it is two rows and a content line between them. Captions go to a separate list wherever they are found and are placed in front of the pieces. An element is descended into only if it holds a row or cell somewhere below it, checked by `holds_rows`. That check does not look through nested tables or captions, so a wrapper like tbody is walked as before. A div with plain text becomes a content piece, and a nested table becomes a content piece rendered on its own. Rows are copied into vectors rather than kept as spans, because the cell-run case and the tr case are uniform that way and the reference has no need to be lean.

For output, a non-row piece is rendered through `node` into a fresh buffer, trimmed, and written between `plain_text_ensure_newline` calls. Rendering through `node` presumably lets a nested table go through `table` again. A "\n" separates a row only from a preceding row, since content pieces already end with a newline. Inside a row, cells are rendered from their children. Other members are rendered whole, and members that render empty are skipped. Cells are kept even when empty, so an empty td still yields its tab and the column count stays stable. A caption found inside a tr is simply other content in that row. I'll factor the render-and-trim step into `alone` since both paths need it.

The edge cases I care about are these: a table with no rows at all (only content lines), a caption placed after the rows (it still comes first), several captions, white space and comments between cells (no break in the run), and text directly under a tr (tab-separated with the cells).

The random-markup test should also draw `<caption>` and `</caption>` as fragments so that captions at odd depths and unbalanced captions are exercised against the real renderer. Targeted tests against the real renderer should pin down the caption ordering, the line for stray text, a nested table on its own line rather than merged, empty-cell tabs, and a cell run split by non-blank text.